The test that checks pcapng record bytes stay valid after the loaded file goes away reaches the pcapng reader only through the generic byte-taking loader entry point. It should exercise the pcapng reader itself, so the test does not depend on that general entry point.

Right now the test `PcapngRecordBytesOutliveTheLoadedFile` reads the `loopback.pcapng` fixture into a `Bytes` buffer. It then calls `readCaptureFile(FileURL{path}, bytes)`, asserts the result, and keeps records in a vector past an inner scope. The fixture is always pcapng, so the format dispatch adds nothing. Tying the test to that byte-taking overload also keeps an entry point alive for one caller. Sibling changes are trimming helpers such as `graphemeCount` and `setTLSKeyLogFile`, and this overload is probably being narrowed or dropped the same way. I could keep `readCaptureFile` around just for this test, but a test-only API is what I want to avoid.

Instead I construct `PcapNGReader{FileURL{path}, bytes}` and call `read()` on it directly. That needs the `PcapNGFileReader.hpp` include. The reader is now a temporary that dies at the end of the full expression. If any record kept a view into the reader, the test would catch it, which makes it stricter. The assertions stay as they are: the read succeeds, and the kept `NativePacketRecord` bytes are still correct after the inner scope ends.